People moving from the Windows version bring their existing Data folder with them. That folder has a passphrase-keyed database, a Config.ini saved in GBK with CRLF line endings, and prize and background pictures whose Chinese names contain spaces. No test checks that such a folder works in the stage window as a whole. I want a test that fails if any of these stops working: the titles appear, the background appears, a draw assigns winners, and opening the folder leaves the operator's Config.ini byte-for-byte unchanged. While in these test files, reflow the over-long lines to the project's formatter width.

The stage tests already cover the parts one at a time. The background rows try a picture, a missing file, a path that leaves the folder, a text file named as a picture and an unknown extension. Other tests cover title geometry, a bad setting being reported once, and names fitting the free area. But every one of them builds its own tidy setup through the `show({...})` helper with a few plain entries. None combines the conditions a real Windows installation leaves behind. A regression in encoding detection, line-ending handling or file-name handling could pass every existing row and still break the first start for someone who copies their folder across.

So I am adding one end-to-end case, `aDataFolderFromAWindowsInstallationOpens`. It uses the test folder, whose database is already keyed with the passphrase, and inserts a prize (AllNum 2, PerNum 2, picture "笔记本 电脑.jpg") and three names. The pictures are made at run time with QImage, a 40×30 fill saved to the prize and background folders under names with a space. That keeps binary fixtures out of the repository. It also means the test knows the exact size to expect back. Config.ini is written as GBK bytes with CRLF line endings through EncodeText. That pulls in TextConvert.h next to the QImage include. The file sets MainTitle, SubTitle, BackgroundPic and NotAllowRepeat=True.

I considered adding more rows to the existing background or config tables. I decided against it, because what needs pinning is the combination. A GBK file naming a background with a space and Chinese characters exercises decoding and path lookup together. Splitting them would test each half and miss the seam between them. I also call ShowStageForTest directly instead of `show`. `show` would write its own config and overwrite the bytes I need to control.

The assertions come in three groups. First, lblMainTitle and lblSubTitle show the decoded titles exactly, including the "〇" in the main title. Second, imgBg's pixmap has the generated picture's size, 40×30, which proves the spaced Chinese file name was found and loaded. Third, three Key_Space presses on FormKeyDown (choose the prize, start, stop) leave exactly two rows in tb_Name with PrizeID 1, matching PerNum, which I read back with QueryColumn.

The last check is the one that matters most to operators. After all of that, ReadFile on Config.ini must return exactly the bytes that were written. If opening the folder ever re-saves settings, for example as UTF-8 or with LF endings, this catches it. A Windows user going back to the old program would otherwise find their titles garbled.

Separately, several long lines in this file and the neighbouring test files are reflowed to the formatter's column limit. That covers data rows, setup string lists, the QVERIFY2 message argument and some RunQuery calls. These are layout changes only, with no change to the strings or values involved. Keeping them consistent now avoids mixing formatting noise into later functional changes.